The main window currently owns everything at once: its panels and child windows, but also the live acquisition state. That state covers the band-stop filter table, the VU meter values, the waterfall history, and the counters and messages. Windows such as the VU meter and the settings report need only that state, yet they have to be handed the whole main window to reach it. I want the live state to be its own object that these windows can use without the main window, and the panels grouped together. Filter, meter and waterfall behaviour must stay exactly as it is.

Today these filter-window tests reach the filter table through the main window's meter controller. Every check of whether a bin passes calls `m.w->meters->Filtra(i, x)`, and the spectrum/meter test reads `m.w->meters->DammiVUmeterValue(n)`. The tests also include `app/canvaspanel.h` and `app/serialpanel.h`. So the filter lookup sits behind the meter controller, and the controller hangs off `mainfrm`. Anything that wants to know whether bin 25 is attenuated has to go through the main window.

I am splitting the live state into a session object that the main window holds. The filter table becomes a member of its own, `session->filters`, and the meter values live in `session->meters`. The waterfall history moves too: the waterfall tests read `session->waterfall.ring(span)` instead of going through `cascata->history()`. `FormVuMeter` then takes that session rather than `mainfrm`, and `SettingsReport` is built from `*w.session`. The panels move from `app/` to `panels/`.

One easy alternative is a forwarding accessor on `mainfrm`, so the old expression keeps compiling. I don't want that, because it leaves the main window as the hub the windows must see. I am also not leaving `Filtra` on the meter controller. The filter table outlives the filter window and belongs to the live state, not to the meters, so it gets its own place and the meters read from it.

For this file the work is mechanical but must keep every expectation intact. I update the panel include paths and include the session header, since the tests now dereference `session`. Then I replace each `meters->Filtra` with `session->filters.Filtra` and each `meters->DammiVUmeterValue` with `session->meters.DammiVUmeterValue`. The same renames are needed in the settings-failure, meter-update and waterfall tests. Some of these tests, and the serial-link tests, also poke the UI directly: they set `LMSG`, set the time caption, or ask the main window for `offsetText()`. Those should go through the session's `showMessage`, `setBlockTime` and `offsetText` instead.

The cases I care about are the behavioural ones these tests already pin down. A fresh store passes bins 0 through 256 unchanged and zeroes 257 and 544. Applica zeroes bins 22 through 32, leaves bins 21 and 33 alone, and refuses the bad row 3. The 512 box is read at the moment Applica runs, not later. Restored rows do nothing until Applica. After a restart, the saved 80,5 attenuation yields 0.195. The most delicate one is that the table keeps filtering after the window closes, and reopening the window resets the pass band until the next Applica. With the table owned by the session rather than the window, closing the form must still leave it in place, and reopening must still reset it.

The tests should therefore show that only the access path moves. Every value, bin boundary and saved setting such as `StatoFiltro0` must stay the same. Filtered bins must still come out as zero in the spectrum and in meter band 5. The VU meter bar height for band 2 must stay at 3915. The pen-chart test should also confirm that setting the block time through the session updates the visible caption.